Several places in the host code walk the object tree in pre-order, and each one copies the same hand-written stepping logic. In the scene writer and in link resolution in the scene reader it is written out inline. The host should have one shared non-recursive pre-order step that these walks use. That keeps their behaviour identical and lets deep trees be walked without recursion.

SceneWriter's object loop and SceneReader::ResolveLinks step through the tree the same way. They go to GetDown() if there is a child. Otherwise they climb through GetUp() until an object has a GetNext(), and take that sibling, or null at the root. The host's active-object code and its tag evaluation each carry a private NextInPreOrder with the same logic. I want a single host::NextInPreOrder(op, skipBranch = false) in a small host header, with the file-local copies deleted. In this file both loops then just call it. ResolveLinks turns into a plain for loop, and the per-tag inner loop is untouched. The plugin side gets its own GetNextInBranch with a stop object, because some of its walks must stay inside a branch, while the host only walks whole documents.

The default-false skip keeps these two callers exactly as they were: they always descend, and the end of the document still gives null. The writer's loop still writes the child count before each step. Behaviour should not change at all. A test should pin down the step order on a small tree: first child, grandchild to the parent's next sibling, last object to null, and skipBranch jumping past children.